The media library should remember which file systems songs were added from. New library files need a place to store this, and existing libraries at older layouts need to gain it when opened, without losing or rebuilding any data they already hold.

Today createTables builds a fresh file from kCreateStatements, calls createJournalTables, and stamps user_version with kSchemaVersion, which is 2. When openMediaLibraryFile finds an existing file, it handles only version == 1 by adding the journal tables and bumping the version. That single branch does not scale once a third layout exists: a version 1 file would need both the journal and the new table, and a version 2 file only the new one.

I'll add a file-system table, call it from createTables, and raise kSchemaVersion to 3. I'll turn the upgrade path into cumulative steps, version < 2 and version < 3, so each missing table is added in order. I still need to check how the open path guards versions newer than kSchemaVersion and version 0 before reaching this branch. Tests should open version 1 and version 2 files and confirm both end at 3 with the right tables and their old rows intact. A fresh file should also start at 3.